The Windows character tests keep two separate tables for the same characters. One maps WM_CHAR units to the code page 932 bytes the line editor sees. The other maps screen glyph bytes back to the wide units a text-out draws. Hiragana, half-width katakana, backslash, circled one and fullwidth tilde each appear in both, with their bytes and units written out twice. These can drift apart without any test noticing. I want each character stated once, with input and display checked from that single entry, and the test suite a little smaller.

Today the test file has two tables. kCharCases holds a name, the WM_CHAR units in arrival order, and the expected CP932 bytes; the WinCharFeed test feeds the units through a fresh WinCharDecoder and checks the collected bytes and that no high surrogate is left pending. kGlyphCases holds a name, up to two raw bytes, a byte count, and the expected units; WinGlyphToWide turns those bytes into at most two wchar_t, and the test compares the result to the units. Most glyph rows are ordinary characters that already sit in the char table with the same pairing, so the two tables restate one mapping in opposite directions.

That is the real problem. The bytes for あ, ｱ, ①, ～ and the backslash are typed in two places, once as a std::string and once as a uint8_t array with a separate count. If one copy gets corrected and the other does not, the two directions no longer check the same fact. Since the mapping is meant to be one reversible pairing for these characters, one row per character says that better.

My plan is to add a boolean to CharCase meaning "these bytes are one glyph, and a wide text-out draws it as these units." The existing loop then does both checks. After the decoder comparison, a row marked this way also goes through WinGlyphToWide with the row's own bytes and byte count, and the result must equal the row's units. I'm not adding a second loop or a helper that takes both tables, because that would keep the duplicate data, and the duplicate data is what I want gone.

Deciding which rows get true takes some care. It fits only where the units and the bytes are one whole glyph each way: the ASCII letter, hiragana a, half-width katakana, backslash, circled one, fullwidth tilde and fullwidth hyphen-minus. Backspace, enter and ctrl+v are control bytes, not a glyph. The two kanji of the font name are two glyphs, and WinGlyphToWide reads at most two bytes into an output of two units, so that row stays false. The minus sign, yen, accented letter, euro and all the surrogate rows lose units on the way in, so their bytes cannot give the units back. They stay false too. The old glyph table's separate space row disappears. Single-byte ASCII is still covered by the letter and the backslash, so I accept losing it rather than adding a row only for that.

The check after the loop stays as it is. A lead byte that ends its row is drawn alone and must not read past its one byte. That is not a round trip, so it does not belong in the table. The test gets a new name, GivesTheCp932BytesOrNothingAndGlyphsGiveTheUnitsBack, which says it now covers both directions. The section comment changes the same way, and the GlyphCase struct, kGlyphCases and the WinGlyphToWide suite are removed. The char table's rows get reflowed one per line so the new field is easy to read. Other test files are being trimmed of overlapping cases too, but nothing here depends on them.

The test should pin down three things. The decoder's bytes are exactly the row's bytes, with nothing pending at the end. For every row marked as a glyph, WinGlyphToWide on those same bytes returns exactly the row's units. A non-positive return from WinGlyphToWide counts as an empty string, so a failed conversion shows up as a mismatch and does not read garbage.